Reading fuzz input into the engine's model is spelled out inline in this fuzz target, and probably repeated in other targets. The "doubtful lines" warnings are also assembled separately by the command-line tool and the language diagnostics. I want each done one way, shared, so the callers cannot drift apart.

Today the fuzzer copies the bytes into a std::string and calls readModelFile into a HandOverImage. If that fails, it returns 0. Otherwise it calls resetModel on the static model and then readImage at level 2, and returns 0 unless that reads ok. The static model is reused across inputs, so the reset must come before readImage. I am moving this sequence into a small shared helper beside the fuzzers, read_model.h. It takes the data, size, model and level and returns whether the model read. Any other target can then call it. The early returns for a bad file and a failed read have to behave exactly as they do now. The fuzzer's string, vector and note includes then go.

Separately, doubtfulLines lives in an anonymous namespace of the command-line tool. The language diagnostics build their own copy of it without the stable sort by line. I am moving it into movra::note next to modelWarnings, so both call one function. One consequence is that the editor's warnings now arrive in line order, and a test should check that order.